Closing the squad window throws away any edits that could not be saved, with no warning: the close goes through whether or not the store worked. Closing should not lose work. If the pending edits cannot be stored, the window should stay open with them still in the grid, so the user can fix or retry them. Also, one long value in a squad table widens its column so far that the other columns are pushed out of view. Columns should still fit their usual contents but stay within a sensible width.

Today `SquadWindow::closeEvent` calls `storeEdits()`, ignores the bool it returns, and always accepts the event. When `m_grid->commitEdits()` fails, the window closes anyway and the user's edits are dropped without a word. That is the main defect. The fix is to let the result decide whether the close goes ahead. If the edits were not stored, the event is ignored and the rows stay in the grid.

I don't want to write that logic inline. The same decision, and probably the same prompt telling the user what could not be stored, belongs to every window that holds edits. So I'll route the close through a shared close guard that is created in `createControls` and asked `mayClose()`. The guard needs to know which data sources hold pending edits and what to call them in a message. I'll give `SquadWindow` `editSources()`, which returns `m_squad`, and `editsName()`, which returns "the <team> squad". That means keeping the team in a new `m_team` member, set in `showTeam`. I still need to check how the guard reports a failed store and what its interface expects of the window.

For column widths, `openSquadTable` currently calls `resizeColumnsToContents()` and nothing else. A long value sets its column's width with no upper bound. I'll keep the fit to contents, so ordinary columns look the same. After that I'll cap each column at a fixed twips width, converted with `twips::px` like the other sizes in this file. Capping after the resize, not setting fixed widths, keeps short columns narrow. The user can still widen a capped column by hand.

While I'm in `showTeam`, the flag note code builds "was not found" or "could not be read" itself with `QFileInfo` and `QImageReader`. The managers page needs the same kind of note for portraits. I'll move both onto one shared reader that returns the image and fills in the note, given the file name and a subject like "The flag picture". I need to confirm it produces the same wording, the Images/ path included, so the status bar panel and its tooltip read as before. That lets me drop the `QFileInfo` and `QImageReader` includes here.

Tests should check three things. First, a close whose store fails leaves the window visible with the edit still in the grid. Second, a close whose store succeeds still closes, and the database holds the values. Third, after opening a table containing an overlong value, no column is wider than the cap, while short columns keep their fitted width. The existing missing-flag test should keep passing with the shared note text. Typed values the data layer refuses are a good way to make a store fail on purpose.